When the operator abandons a run, the worker thread throws an exception at the next progress record. The routines' own handlers for std::exception can catch it and treat it as an error of theirs, so the abandonment gets swallowed or reported as a failure. Abandoning should just stop the run cleanly.

Right now CorridaAbandonada derives from std::runtime_error and carries the message "corrida abandonada por el operador". Because of that base, any catch of std::exception (or runtime_error) inside the import routines that run under ProgresoQt intercepts it. That handler probably logs it as a routine failure or carries on, so the run either keeps going or ends reported as broken. I could hunt down every such handler and add a rethrow for CorridaAbandonada first, but there are probably many, and any new one would bring the bug back. It is better to make the type not a std::exception at all. Then only handlers written for it, or catch-all blocks, can stop it.

I keep a what() that returns the same text, so code that shows the message still compiles. The stdexcept include goes away. I still need to check any catch(...) in the routines, and the place that catches CorridaAbandonada by type at the top of the worker. A test should throw it through a routine that has a std::exception handler and confirm it comes out unchanged.